The measured track length goes by the name `publiclength` across the sweep command, the sweep runner, the solver entry points, the valley finder and the tests. The name is unclear and does not say what the value is. It should read as the track's length everywhere, so the code is easier to follow. Behaviour must not change.

In `RunSweepCommand`, the length from `TrackLength(track).length` is stored in a local called `publiclength`. That local is passed to `sweep::RunSweep`. It is passed again to `SolveHeartlineWith` when the best combination is re-solved and written out. The same name appears as a parameter on `RunSweep`, `RunOne`, `SolveHeartline`, `SolveHeartlineRefined`, `SolveHeartlineWith`, `FindSolverValley`, `CheckRunInputs` and `SolveRefinedTuned`. It also appears in the header comments that describe it as the measured track length. Why it is called that is unclear, and "public" tells a reader nothing. I am renaming it to `track_length` everywhere at once, so the callers, declarations and comments all agree.

This is a pure rename, so there is no logic to weigh. The value, its source (`TrackLength`) and its flow into the solvers stay the same. Parameter names in C++ do not affect linkage, so callers elsewhere are not forced to change. Still, I should search the project for any other `publiclength` left in locals or comments. The existing tests, such as `SolverRunsWithTheDefaultParameters`, only need their local renamed. Those tests passing unchanged is the check; no new test is needed.